Fixed indicators that a user has restyled onto a chart (ADX, MACD, CCI, Parabolic SAR, Alligator, ATR, MFI and the other kinds with no parameters of their own) get no point on the forming bar. Their lines stop at the last completed bar, while Moving Average, Bollinger, RSI and the other tunable kinds follow every tick. The chart then looks inconsistent, and live values for these indicators are missing until the bar closes. Every instance kind should show a forming-bar point that tracks ticks. That point should match what a full recompute gives at that moment.

Today `recompute` and `recomputeOne` treat every instance the same way. They run `InstanceFormulas::compute` over `completedOf(bars)` and then `computeForming`, which asks `InstanceFormulas::forming` for the forming bar's point. For the fixed kinds that call returns false, as its header says, so `hasForming` stays false and the forming bar gets nothing. The instance's lines hold only completed bars, and ticks have nothing to update.

The fixed formulas already support this. `Indicators::compute` can fill an `IndicatorFormingState`, and `Indicators::forming` can step that state with one bar's open, high, low and close to give up to four line values. I could teach `InstanceFormulas::forming` each fixed kind's stepping, but that would copy recursive logic that already exists. Instead, I route these kinds through their fixed formula. First I need a way to tell them apart: a kind is "fixed" when it is not one of the kinds with parameters of their own and `IndicatorCatalog::fromMenuText` resolves it to an `IndicatorId`.

For such a kind, a full compute runs `Indicators::compute` over every bar, forming bar included. The state it leaves is the last completed bar's, and the completed bars' points are unaffected by the forming one. So I keep that state in a new `fixedState` member on the instance. Then I copy the result into the instance's lines, dropping the final point when its key equals the forming bar's key, so `lines` stays "over the completed bars". `fixedState` is a `shared_ptr` to const that every recompute replaces whole, which lets copies of an `Instance` share it cheaply without ever seeing it mutated. The forming step then calls `Indicators::forming` with the last bar's OHLC against that state. `computeForming` dispatches to that step for fixed kinds, so the tick path through `updateForming` (which I expect goes via `computeForming`; worth a check) works without further edits. `recompute` and `recomputeOne` both go through one `compute` that picks the path.

Edge cases. With no bars, no stored state, or a false return from `Indicators::forming`, the instance has no forming point and `forming` is cleared. The stepping gives a fixed array of four values, so I copy only up to the smaller of the instance's line count and four. If any of those values is not finite, the bar gets no point in any line, matching the rule that a bar where any line is undefined has none. I size `forming` to the full line count so it lines up with `lines` by index. The key check for dropping the forming point guards against a formula whose last output is not the forming bar, such as one still in warm-up.

Other changes that go with this: the header gains the `fixedState` member, the new private statics and the includes for `IndicatorFormingState` and `<memory>`. `InstanceFormulas` gains `fixedFormula` and includes `IndicatorCatalog.h` for `IndicatorId`.

The test `formingBarFollowsTicks` should add one instance of each parameterless kind, including Adx, MACD, Alligator, Accumulation/Distribution, On Balance Volume and Relative Vigor Index. As it does for the tunable kinds, it should check that after random ticks the forming point equals what a fresh `recompute` produces, and that the completed lines never include the forming bar's key.